The serial link component reports incoming chunks, hangups and an emptied send queue through single assignable callback members. It takes its line settings through one setter per field. Only one party can listen at a time, and swapping listeners means overwriting a member. Settings behave unevenly: a parity change made while the port is open is only stored, and it reaches the line with the next setter that happens to change some other value. The link should notify through Qt signals that any number of receivers can connect to. Line settings and timeouts should be applied as a whole, and a real change should reach an open line at once. The tests need to follow.

Today the fixture wires the component by assigning std::function members. OnReceiveData receives the sender pointer, a const void buffer and a uint16_t length, and the fixture checks both the sender and the NUL byte just past the data. OnRequestHangup and OnSendDataEmpty only count. Line configuration goes through individual setters such as SetBaudRate, SetParity, SetOutx_XonXoffFlow, SetInx_XonXoffFlow and SetReadIntervalTimeout. The settings test even documents the odd part. Parity is stored only, even while open, and shows up on the line only when a later setter changes a value.

The component is moving to signals: chunkReceived carrying a QByteArray, plus hungUp and sendQueueEmpty. Its configuration moves to a LineSettings value read through Line() and applied with SetLineSettings, with timeouts handled the same way through Timeouts() and SetTimeouts. In the fixture I connect to those signals instead of assigning members. The sender check goes away, because the signal carries no sender. I keep the terminator check, now as constData()[size()] equal to '\0'. That still pins that the delivered bytes end in a NUL, which a QByteArray normally provides.

Several tests replace the receive handler or clear it. So I keep the QMetaObject::Connection for the default chunk slot and put the connect in a ListenForChunks helper. The backlog test disconnects that slot and connects its own slow receiver. The test that used to null the handler now disconnects. It checks that bytes arriving with no receiver are dropped, and then reconnects through the same helper. Its name changes to describe a chunk with no slot connected.

Rather than spell out the read-modify-write of the whole settings struct at every call site, I add a small ChangeLine template. It takes Line(), lets a lambda edit it, and applies it. A SetReadInterval helper does the same for readInterval in the timeouts. Each test that once called one setter stays one line long this way. The new header include is probably needed for the settings and timeout types or for kTimeoutAllOnes; that still needs a check.

The settings test is where behaviour actually changes, so it needs the most care. Applying settings that equal the stored ones must still make no device call. To pin that, another program sets the line to 1200 and a ChangeLine to the same 19200 leaves it there. Parity now reaches the open line immediately. After the parity change, and before any baud change, PARODD must be set in the line's c_cflag. The pseudo-terminal clears PARENB but keeps PARODD, so PARODD is the observable bit. The baud change to 38400 is then checked on its own, and the test is renamed to speak of line settings rather than setters.

The lifetime test connects lambdas to a link that is destroyed while a chunk is queued. It should still show nothing delivered, since the connections go with the sender. Other users need the same migration: a frame-exchange helper, a benchmark's PrepareComm and its receivers, and the window tests that read BaudRate() and friends now read Line() fields. Callers in the application itself probably need a look too.